When a disc has a hidden pre-gap track (track 0), the planned job marks it only by falling back to a placeholder title. Nothing downstream can tell that the track is hidden. Tagging and naming should record explicitly that a track is the hidden track, so that later steps can treat it differently.

In TRunPlanner::Name the code builds a TTrackTags from the disc info for Job.Read.Track. It then checks Job.Read.Track == 0 inline and gives an empty title HiddenTrackTitle. That check is the only place the hidden-ness of the track is known. Once the tags reach Job.Tags (only when TagsFromDisc is set and the disc has text) or the name template, the fact is gone. A hidden track that already has a CD-Text title looks just like a normal track. I want the tags to carry a Hidden flag, set from Job.Read.Track == 0. The title fallback then reads that flag rather than repeating the comparison.

The struct needs a new bool member, default false. The tag writers and the name template expansion probably need a look so they can use it. Tests should check that Hidden is true for track 0 whether or not it has a title, that the placeholder title still appears only when the title is empty, and that Hidden stays false for track 1 and later.